Saving the Communication Setup writes each setting to the configuration file one key at a time and reports nothing. If a write fails partway, the file holds a mix of old and new values, and the user is never told. The save should also be able to set or clear the serial "Device" key. It should succeed completely or change nothing, and say why when it fails. The setup dialog also needs to read the link settings as the file holds them, not as the running link holds them after a fall-back to Simulated mode.

Today WriteConfiguration returns void and calls WriteProfileString five times, once each for Start-Up, Comm, Address, Port and Type. Each call rewrites the file on its own, so a failure in the middle leaves a half-updated configuration and the caller cannot find out. There is also no way to touch the "Device" key. I'll build one list of ProfileEdit entries and apply it as a single atomic replacement. The function will return bool and fill an optional error string. A small DeviceKeyChange with Keep, Write or Remove, defaulting to Keep, covers the device key. The defaults keep existing callers compiling, though they probably need a look to check the result.

For reading back, modData reflects the running link, which may have fallen back to Simulated. So ReadLinkSettings reads the file directly. I'll move the scalar read and port parsing out of ReadConfiguration into shared helpers, so both functions parse the port the same way: round half-even, and 0 when out of the qint32 range. Tests should pin the key order, the all-or-nothing result with its error text, Remove deleting Device, Keep leaving it alone, and a kind of 99 for an unknown Comm value.